The tests for the projection formulas and for the set-up dialogues check the projection constants by reading the raw shared slots cpar1, cpar2 and cpar3. These slots mean different things for each projection. For Lambert conic they hold the cone constant and F, for Albers the cone constant, cos of the first parallel and C, and for the perspective projection the sine and cosine of half the angle. A reader cannot tell which quantity an assertion checks. Each check should instead say, in its own words, which projection constant it expects, with no change to the values.

Today `llpparam` carries three generic float slots, `cpar1`, `cpar2` and `cpar3`. Each constant set-up routine fills them with its own quantities. `slcc2` and `slcce2` store the Lambert cone constant n in the first slot and F in the second. `salbesph2` fills all three: n, the cosine of the first parallel, and C. `spers2` stores the sine and cosine of half of `angp`. The tests assert directly on the slot names. A line such as "cpar2 near 1.793026" only makes sense after looking up what the Lambert set-up puts there. The Albers-then-Lambert menu test is the worst case, because it reads `cpar3` under one projection after another set-up has overwritten the first two slots.

The storage itself is fine. The slots are shared on purpose, and the set-up code and projection routines depend on it. The gap is one of naming. I want read-only accessors on the parameter struct that name the quantity for the projection it belongs to: `lccN` and `lccF` for the Lambert conic constants, `albersN`, `albersCos1` and `albersC` for Albers, and `perspSinHalf` and `perspCosHalf` for the perspective projection. Each accessor returns its slot unchanged.

Renaming the fields would not work, because no single name fits a slot that holds n for one projection and a sine for another. Splitting the struct into per-projection members, or using a union, would change what the set-up routines write and would lose the deliberate carry-over of the third slot from Albers to Lambert. That carry-over is something the menu test checks. Plain comments beside each assertion would explain the slots but would not stop the next test from reading `cpar2` blindly. Accessors keep the layout and the writers as they are, and put the meaning where the value is read. I still need to check whether the set-up routines themselves should move to these names for writing. For now I read through them only.

The accessors must return the stored float exactly, with no arithmetic and no widening that could shift a value. Several assertions are exact equalities, not tolerances. The opposite-parallels case expects the cone constant to be exactly 0 for both `slcc2` and `slcce2`, and the reset test expects all three slots at exactly 0. The tangent-cone case checks n against sin of the parallel, and also builds rho from F and n to confirm true scale on the standard parallel. That must keep working when both values come through accessors. The pole test compares y at the apex with F. After reset, no set-up has run, so the slots have no owning projection. I will read them through the Albers names there, since Albers is the only projection that uses all three, and I will add a comment saying so.

Outside the formula tests, the set-up tests need the same treatment. The reset test's three zero checks and the Albers menu test become Albers reads. After switching to Lambert, that test reads the first two slots as `lccN` and `lccF` and the third still as `albersC`. This states plainly that the Lambert set-up leaves C from Albers untouched.

Every expected value and tolerance stays as it is, so the tests pin the same numbers as before: 0.715567 and 1.793026 for the default Lambert sphere, the published-example constants for the sphere and the ellipsoid, 1.25 for Albers C, and 0.5 and 0.8660 for the perspective set-up at 60 degrees. If any of these now fails, the accessor is reading the wrong slot. That is exactly the mistake the named reads are meant to expose.